Saving a record writes the main row, code lists, link lists and history one after another. A failure or crash partway leaves the catalogue half-written. A save should be all-or-nothing, and a failure to start, confirm or undo it should be reported clearly.

The SqlEngine layer has ErrorFrom, which turns a QSqlError into a DbError with a Czech message. It has no way to open, confirm or roll back a transaction on a connection. The new Transaction object used by CDataFile::Update needs that. So I'm adding BeginTransaction, CommitTransaction and RollbackTransaction, each taking a const QSqlDatabase&. Each copies the handle, because transaction(), commit() and rollback() are non-const, and throws ErrorFrom(lastError(), …) with its own message when the call fails. Throwing keeps failures on the DbError path that Update's catch already reports, rather than a bool result that callers could ignore.

I'm also adding IsStatementError, which by default always answers false. Concrete engines can override it to tell a failed statement apart from other errors, probably for the savepoint handling. Engines that don't override it keep current behaviour. A test should confirm that a failed begin, commit or rollback throws a DbError carrying the matching message.